The CIF reading fuzzer only varies whether tabs are given, taken from the input's size, so it never explores null-blank handling or appending a second file to one already read. Those caller settings should also be reached by mutation so their code paths get fuzzed.

Today the harness writes the whole input to "input.cif", resets state, opens the message file on /dev/null, and sets intabs_ from whether the size is odd. It then calls read_everything on that file and swallows zatrel::Fatal. nullblank_ is never set by the harness. The append path, where appendcif_ and firstline_ make the reader take in only what follows an earlier file, is never reached either. Since the size already picks tabs, I take two more bits of it: bit 2 for null-blank and bit 4 for appending. This way the corpus needs no header bytes, and old inputs keep their tabs meaning. I put this in a small Variant helper that the other harnesses can share, so they do not each decode the bits themselves.

When appending, I split the bytes at size / 2. The first half goes to "first.cif", and the rest to "input.cif". An empty half is not possible, as appending needs a size of at least 4, so each half is at least 2 bytes. The settings have to be applied after init_, so the assignment moves into read_variant. That function only sets appendcif_ when ocif_ on the first file succeeds. A test should pin down that for each of the low three size bits, Variant yields the intended flags and cut.